The `set` command's number parsing for header values needs its edges pinned down. A value written with leading zeros (for example `landscape=0000000035`, or a very long zero-padded 7) should be accepted and judged by its numeric value, not rejected for having too many digits. A hex form like `0x1` and a value with a leading space like ` 3` should be rejected with the usual range message (for landscape, "0 to 35"). Users pad numbers by habit, and loose forms should not slip through silently.

The test table already rejects a signed number (`landscape=+3`), a word (`script.viriri=ten`) and a huge number (`99999999999999`), each with exit code 2 and a range hint. What it does not say is how the "too huge" check is made. If the parser limits the number of digits, or converts with a fixed-width type that overflows on a long string, then a zero-padded value like `000000000000000000007` would probably be refused even though its value, 7, is in range. If it goes through a lenient library conversion, `0x1` might be read as hex and ` 3` might have its whitespace trimmed. I still need to check which of these the parser in the other file does. The rule I want is digits only, with range judged on the value: drop leading zeros (or accumulate while capping), then compare with the key's maximum.

The tests should pin down both sides. On the success side, `landscape=0000000035` together with `script.viriri=000000000000000000007` should write byte 96 as 35 (the landscape maximum, so the upper bound is exact) and byte 89 as 7, exit 0. On the failure side, a hex number and a leading space should give exit 2, with "0 to 35" on stderr and no file change. The space case has to be passed as a separate argv element, since `args` probably splits on whitespace.